Shape tests have no shared way to save a shape to XML text and load it back. Each test that checks XML round-trips builds the document by hand, which is repetitive and error-prone. The test support code should offer ready-made save, load and create-from-XML steps for shapes.

The test helper header holds fixtures such as TPageFixture, which pair a TdocPlainServices document with a page shape, but nothing for serialization. Tests that want to check that a shape survives SaveToXml and LoadFromXml probably set up a TXmlDocument themselves each time. I'll add three inline helpers in the doctest namespace and include xml/XmlDocument.h. The first saves under a root named "shape" and returns the written string. The second reads a string into an existing shape. The third reads the root's "ClassName" child, looks up the class with GetShapeClass, creates a fresh instance, and loads into it.

Returning text rather than a node makes comparisons easy and exercises the real writer and reader. The create-from-XML helper assumes ClassName is written as a child of the root by SaveToXml. If it is missing or names an unknown class, lookup fails, which is acceptable in a test. Tests should pin down that save, then create-from-text, then save again yields identical text.